XLS export turns some cell texts into numeric cells, but nothing checks which ones. A text must become a number only if the spreadsheet shows it back exactly as written. Otherwise values such as "07", "1.50" or "-0" silently change. This boundary needs to be pinned down so it cannot drift.

Today numberCell accepts a text only if it matches a static QRegularExpression: an optional minus, then either 0 or a number without a leading zero, then an optional fraction whose last digit is not 0. It also rejects "-0", empty text and anything over 11 characters. I am replacing the regex with a plain character scan, and TableToXls will classify every non-empty cell once, as a number or a shared-string index. A hand-written scan can easily drift from the pattern it replaces, for example by accepting "1." or ".5". So the accepted set needs a test against the writer's real output, not just the helper.

The test builds one row, writes it with TableToXls, and reads it back with readWorkbook. It checks three things: there is no error, the texts come back unchanged, and the per-cell numeric flags match. The cases cover each edge: "0" (accepted), "-0" (rejected), a trailing fractional zero, a bare point at either end, a leading zero, exponent and plus signs, and length exactly 11 against 12. Accepted cases also include "-12.5" and "0.25", so the read-back must show these as number cells that round-trip exactly.